The overview window only lets the user clear or edit one timing at a time, and nothing can be taken back once it is done. Building or reworking a schedule means many identical edits done one by one. Users want to select several rows and act on them together. They want to add a series of times, copy the selected timings to other days and zones, shift them by some minutes, and change their days and zones. They also want 撤销 and 重做 in the overview, so that a mistaken bulk edit or clear can be reversed.

Today TForm2 has a row of four command buttons, held in a fixed array. It tracks only the current row, through currentRow(). Its clearTimingConfirmed signal carries a single int row. In the main window that signal is handled by a lambda that clears the CP, saves it into the slot and relists that one cell. It then reloads the shown timing and sets Modified. The overview knows nothing about a row's days or zones, so any bulk dialog would open with no sensible preset. It also has no way to show whether an undo or redo is available.

I keep TForm2 a view that collects intent and emits it. The schedule logic goes into TForm1 through applyStep and ScheduleHistory, so every change, bulk or not, is one named history step. The other way would be to let the overview mutate the set itself. That would split the history across two windows, so I am not doing it. The changes to TForm2 follow from that. The clear signal now takes a QList<int> of rows. New signals carry each tool's collected values: a times string for the series, target days and zones for the copy, minutes for the shift, and BitChange pairs for days and zones. Undo and redo become plain request signals. selectedRows() returns the rows in ascending order and falls back to the current row when nothing is selected. selectRows() lets the main window restore a step's selection, and the timing benchmark uses it too. setRowBits is called from ReListCell and stores per-row days and zones in rowBits_, which seed the dialogs. setHistory takes the names of the steps 撤销 and 重做 would take; when a name is empty the button should be disabled. The buttons become two rows, the list's commands and the bulk tools. The four dialogs are forward-declared and created lazily.

On edge cases: selectedRows with no selection must never come back empty while a current row exists, or a tool would silently do nothing. rowBits_ has to be resized alongside usedRows_ in setRowCount, so setRowBits never indexes past the end. BitChange is emitted as a queued-safe type, so the signal names it fully qualified, tavisto::BitChange.

The main window connects the signals to clearSelected, addSeries, copySelected, shiftSelected, setDaysZones, undoStep and redoStep, and calls showHistory after CreatList. Tests should pin down the following. A multi-row clear undoes in one step. A series of 98 times fills the table through slot 99. Shifting every row and then undoing twice restores the original set and the selection. The undo and redo buttons reflect the history names. I am also timing these steps in the benchmark, so that a full table stays responsive.